The message shown when another Corkle instance owns this workspace but does not answer is fixed Japanese text and cannot be translated. Like the other user-facing messages in the program, it should go through Qt's translation system so that localized builds can show it in the user's language.

When `instance.handOver(files)` fails in `main`, the code builds the warning with `QStringLiteral`, appends the native-separator workspace path through `%1`, and passes it to `corkle::showError`. A literal never reaches a translator, so no .ts file can pick it up. The same gap runs through other user-facing texts (file errors, splash labels, web history messages), and those are moving to `QCoreApplication::translate` with a context name. So I'm doing the same here, using the context "Startup".

I'm using `QCoreApplication::translate` rather than `tr()` because `main` is a free function with no `QObject`. It also needs its own include. The Japanese source text stays as the key, and `.arg` still fills in the path after translation, so the `%1` placeholder has to survive in every translation. The `qWarning` log line stays English and untranslated on purpose. A test could check that, with no translator installed, the message still matches the Japanese text with the path filled in.